Replacing text that starts with a \u character whose fallback contains a \uc control word goes wrong. The \uc is dropped along with the removed character, so later \u characters fall back to the earlier count and swallow following text as fallback. For example, in {\rtf1\uc2 \u83 ?\uc0 ?i\u233 z}, replacing "Si" with "x" should leave the visible text "xéz". An edit must change the visible text only where it replaces.

When ReplaceAt removes a visible character, it drops everything from the character's begin to its end, and for a \u character that span includes its fallback. Here the \uc0 sits inside the fallback of \u83 (the parser hits a \uc while skip is still positive for a visible character). Dropping it means the count set by \uc2 applies again at \u233, so "z" would be read as fallback and disappear from the visible text. Keeping the fallback bytes is not an option, because without the \u in front they would become visible text. What I have to keep is only the count the \uc sets.

So during Parse I record each \uc found among the fallback of a visible \u character, with its start and the count it sets, in file order, in a new fallbackUc_ member (this needs <utility> for std::pair). I clear it with runs_ and binaryEnds_. In ReplaceAt I walk this list with an iterator alongside the removed characters. For every entry whose start lies within a removed character's begin..end, I write "\uc" plus the count and a space, and I skip entries that come before it. Bytes outside removed characters are already kept by keepUpTo, so those \uc words need nothing. Because the walk only moves forward, it probably relies on found being in file order, and I need to check that. Tests should pin down both the exact output {\rtf1\uc2 x\uc0 \u233 z} and the visible text before ("Sié z" without the space) and after ("xéz").